The flame layer stores its fire settings and its heat-haze settings, but on a slide it probably shows only its picture: no fire band is drawn over the lower part, and the haze never distorts the slide. The layer should draw an animated fire band over the lower part of the picture, unless the fire is switched off. With the post-process setting at 1, the whole slide (picture, fire and items) should reach the screen through the heat haze. Any other value should draw the slide plainly. A missing haze effect should quietly fall back to plain drawing, not fail.

Today the class declares its fields, reading, saving and field visiting, and nothing else. It overrides none of DS_2D_Light's resource, device, drawing or update hooks, so it probably draws like a plain 2D layer. The distortion settings live in a DistortionPass class declared in this header: the bump map, the effect file, a drift speed, strength, bump scale and a run-time aspect. That class is only data. It has nothing to render with, and the layer only holds it as a field.

I am moving DistortionPass into its own header under layers so the haze pass can own its drawing. Putting it there also lets another layer use it later. The includes it alone needed (file_link, media_speed_param, scaled_integer) leave this header with it. The layer then declares the hooks it needs. InitResources loads the plain layer's resources, the distortion, the band and the fire's program and pictures. If the distortion effect cannot be resolved, it sets postProcess to 0 for good rather than failing on every frame. OnResetDevice and OnLostDevice handle the device. DrawPicture draws the picture and then the fire unless flameOn is 0. Update advances the fire's time, the camera and the haze's drift. ReloadPicture rebuilds the picture, the haze's quad and the band. DrawBorders ends the off-screen drawing by putting the frame through the haze, then draws the bands. NeedsOffscreen returns true only when postProcess.value is exactly 1, so a stray value such as 2 means plain drawing. I could have tied off-screen drawing to whether the effect exists. But then a bad effect would be retried each frame. Clearing the setting once keeps the rest of the code simple.

The fire is drawn on its own RenderMesh in picture pixels. Its corners go top-left, top-right, bottom-left, bottom-right, with texture coordinates running to 0.95 vertically. The band is 65 % of the picture height tall, and each fireOffset unit moves its bottom edge 0.5 % of the height lower. A ready_ flag records that InitResources has run, so device and reload hooks can skip work before resources exist.

The base class needs a hook for resets. On reset, its OnResetDevice releases a target pair whose size differs from the back buffer's. I am splitting that step out as RenewTargets so that this layer's OnResetDevice can call it along with its own device defaults, the document's device objects and, with the post-process on, the render targets.

Tests should cover several things. NeedsOffscreen should be true only for postProcess 1. A missing distortion effect should leave postProcess at 0 after InitResources. The fire quad corners should match the stated height, offset and texture coordinates. flameOn 0 should draw no band. A version 1 layer with its two legacy links should save back unchanged.